A kit file with many unknown top-level members (fourteen in the test) is saved differently after a restored session than after the library load that first opened it. Both paths should read the same text the same way, so that what no reader understands is written back exactly as it stood in the file, blanks and all.

Right now kitFileKeptOf parses the kit text with plain parseJson and then checks isInstanceDocument. The library load is moving to call kitFileKeptOf itself, replacing its own inline KeptDocument building, so that it and a restored session decide what is kept from the same text. Members that no reader reads should be held as the file's own text, so the kit's save can write them back untouched. A plain parse probably turns them all into parsed values instead, and the save then rewrites their numbers, escapes and spacing. The fix is to parse with instanceDocumentShape(), which means including instance_shape.h. I prefer this to keeping two separate parse paths, because a single reader cannot drift.

The session fuzz check also has to change. It should only demand that a value read otherwise is written as read while the plugin's kept document still holds it in place. A value that an edit let go is judged by what the edit said. The test pins this down: a restored session saves a kit with fourteen extra members, including exponent numbers and a non-ASCII string, exactly as the file had them.